Identifier quoting is inconsistent across the code. The shared helper leaves a name alone when it already looks like a complete quoted identifier, so a column literally named "done" or [Order] can end up addressing a different table or column. Each write channel also keeps its own private quoting copy. Names are raw identifiers and should always be quoted, the same way everywhere.

Today the ODBC write path has its own local Quote(name, open, close) in an anonymous namespace. It wraps the name in the dialect's open and close characters and doubles every inner close. QualifiedName and MultiRowInsertSql use it for the schema, the table and the column list. The Postgres COPY path's PgQuoteName and the column probe each carry a hand-rolled copy too. Meanwhile QuoteWith in DBHelper has different behaviour: it passes through names that already look quoted. A name from the catalog that happens to start and end with quotes is therefore treated differently depending on which path touches it. I want one rule: names are raw, and a name is always quoted, with every inner close doubled.

Rather than teach every channel about the "already quoted" case, I'm simplifying QuoteWith to the unconditional form, which is exactly what the local Quote already does. I'll delete Quote here and call QuoteWith for the qualified name and the insert column names, adding the DBHelper include. The same swap applies to PgQuoteName and the probe. The QuoteName doc comment and the DBHelper test need updating. "\"done\"" must become "\"\"\"done\"\"\"" and "[Order]" must become "[[Order]]]". The inner-quote and lone-quote cases keep their current results.